Several Qt test files each repeat the same setup by hand. They make temporary documents and configuration folders, point ZORVANKA_DOCUMENTS and XDG_CONFIG_HOME at them, and write the five-byte settings file. The game-data setup is also copied. The duplication is noisy and easy to get subtly wrong, so each test should get isolated user folders and the fixture game from one shared place.

In this test, the Start struct's constructor redirects the documents and config environment variables itself. It writes the fixture game's files with any changes, writes the pictures, and writes oxuclient.cfg with flags meaning windowed, no intro, sound on. ScreenGame's constructor does almost exactly the same work, and the transcript, record and demo tests each repeat the folder, environment and flag setup. I'm splitting that work into two shared helpers. UserFolders owns the temporary folders and scoped environment variables and writes the settings file from a ClientSettings. Its defaults should give the same bytes as the hand-written flags here, which is worth checking. write_screen_game writes the data files and the pictures. ScreenGame then derives from UserFolders.

Member order matters. The user member must be declared before folder and program, because members are constructed in declaration order and destroyed in reverse. That way the environment is redirected before the Program is built and still set while it is torn down. The existing sound-journal test here should pass unchanged, since it now starts from the same settings file.